A settings file reached through symbolic links is written where the links point, but the lock that orders saves does not follow them the same way. Two links to one file should share one lock, with the lock file beside the real file, so concurrent saves through different names still exclude each other.

Today the atomic writer has its own private ResolveLinks. It follows links by hand for up to 40 hops: lstat, then readlink into a PATH_MAX buffer, and a relative target is joined to the directory of the link. It stops when lstat fails, when the path is not a link, or when readlink returns nothing. Because it stops on a failed lstat, a link whose target does not exist yet still names the file to create. The lock needs exactly this resolution, so that again.ini, then the settings file, then real.ini all lock .real.ini.lock. A second copy of the loop in the lock code could drift from this one, and then the writer and the lock would disagree about which file a name means. So I move the resolver into a shared settings unit and have the writer include it. The array and climits includes then go from this file.

The callers here still need a look, to check that they use the shared function with the same meaning: dangling links followed, relative targets taken from the link's own directory. Tests should pin down a chain of two relative links that resolves to one lock file. They should also check that a second holder through either name gets EWOULDBLOCK, and that the lock file is gone once the lock is released. The settings tests that counted a leftover lock file now expect only the settings file in the folder.